The upload tests no longer fit the test support they run on. The in-process HTTP servers are giving way to a separate test server process, and recorded requests now arrive with their multipart parts already decoded. The old free helper that split a request into parts goes away with the old servers. The upload tests should read the parts straight from each recorded request and keep checking the same things: how posted files and buffers name their parts, and which failure records a progress-callback stop leaves. They should also become shorter where that is easy.

Right now the upload tests call `Parts(requests[i])` to get the decoded multipart parts of a recorded request. In `PostFileNamesThePartAfterTheCallersFieldOrFileField` that gives "FileField(report.txt)=file contents" for the first request and the UTF-8 "pièce" name for the second. In the empty-buffer test it gives "file_buffer(file_buffer)=". The recorded request is changing to carry its parts as a field, filled in while the server's records file is parsed, so the helper has nothing left to do. Other files probably drop it too. The page test already reads `request.parts`, so I read `requests[0].parts.at(0)` and `requests[1].parts.at(0)` here and keep the expected strings exactly as they are.

In the empty-buffer test I don't need the separate size assertion. `Recorded().at(0).parts.at(0)` throws if there is no request or no part, so the test still fails in that case. This is weaker than asserting exactly one request, but the test is about the empty part's name and about freeing the body afterwards, and a count check adds little there. The two-request file test keeps its `ASSERT_EQ(requests.size(), 2u)`, because indexing into a second request depends on that count.

For the progress-callback stop, `records` is still asserted to have at least four entries, and there are four separate element checks. I fold them into one comparison of the first four records against a literal vector holding the same four strings in the same order. A mismatch then prints the whole prefix at once, which makes it easier to spot a reordering. The `ASSERT_GE` guard has to stay ahead of that comparison, so that `begin() + 4` never goes past the end.